A switch preview today exists only as localized prose: a heading, with any notice glued on top, and a numbered list of step descriptions. Scripts and deployment tooling cannot tell from that what the switch would move, create or register, or between which paths. The /preview option should accept /json, so that it prints a machine-readable preview. Each step should give its kind, its source and its target. Registry keys should be written with their root, so they read the way a technician writes them.

Right now ShowPreview builds a single heading string. It puts the notice in front, separated by a blank line, and passes that heading to UserInterface::ShowSteps together with plan.MachineStepDescriptions(). Once the steps are flattened into description strings, nothing structured reaches the UI, so a JSON writer has nothing to work from. I will make ShowSteps take a whole preview object instead. That object carries the product, the from and to names, the notice and the heading as separate fields, plus a PreviewStep for each step that changes the machine. Each PreviewStep holds the kind name, source, target and description. I am not building a second, JSON-only path beside the text one, because then the step filter and the heading would have to be kept in sync in two places.

Registry steps carry a root handle apart from their path. For those I will write the source with KeyName(step.root, …) and do the same to the target only when the target is non-empty, so an absent target stays empty and does not turn into a bare root. Every ShowSteps implementation has to follow. The dialog rebuilds its heading-and-list view from Introduction() and Descriptions(). The console prints text as before, or JSON when asked, and in that case the notice is probably sent as a message so stdout stays a single document. The test fake records previews. Tests should pin down that /json /preview parses, that the JSON is ASCII-clean for non-ASCII and quoted text, and that the notice does not end up inside the document.